The shortcut tests are longer and more repetitive than they need to be. Almost every case spells out the full eight-argument `CreateShortcut` call, even though only the location, the title and sometimes the sub-folder vary. Sub-folder handling also has its own separate test that repeats what the per-location test already sets up. I want the suite shorter and easier to read while covering at least as much: every location code, sub-folders that are created when missing and kept along with what they already hold, and titles that are refused.

Today most tests in the shortcut suite call `CreateShortcut` with all eight arguments. The executable is always "/opt/tool", "/a" or "/b", the three middle strings are empty and the last argument is 1. The fixed values bury the ones that matter. The test for titles that are no file name repeats the call inside a lambda inside a loop, and then checks the captured standard error as a separate step. The per-location test writes to the Desktop, applications and autostart folders. It expects three files, because codes 1 and 2 both land on applications/Tool.desktop. A separate test, AMissingSubFolderIsCreatedAndAnExistingOneKept, covers the sub-folder argument under applications only.

I'll add a small static helper on the fixture, `Create(location, title, subFolder)`, that fills in the fixed arguments. That keeps `CreateShortcut` itself unchanged and the call sites readable. I'll also bring `test::TempHome` in with a using-declaration so the qualified name stops repeating. With the helper, the refused-titles loop shrinks to a single expectation on the captured error being non-empty, wrapped around the expectation that creation fails.

Rather than keep a second test just for sub-folders, I'll fold them into the per-location test. Codes 1 and 3 get a "Sub" sub-folder, and codes 0 and 2 get none. Before anything runs, I create applications/Sub with a keep.txt in it, so code 1 covers a sub-folder that already exists and holds a file. Autostart/Sub does not exist, so code 3 covers the missing case. Codes 1 and 2 now write different files, so the count goes from three to five: four desktop entries plus keep.txt. The test also checks that keep.txt still reads "kept" afterwards.

One edge case matters here. `ShortcutFolder` names the location's base folder, not the sub-folder. So the expected folder is the first two path components of the case path, which is what `folder.section(u'/', 0, 2)` gives for both "/data/applications/Sub" and "/home/Desktop". The loop over invalid codes (-1, 4, 100) still expects no file and an empty folder from `ShortcutFolder`.

There is a trade-off. The old test wrote keep.txt after the folder had been created by a first shortcut, and then created a second shortcut next to it. The merged test puts the file there beforehand instead. I think that still pins down the same guarantee, that an existing folder and its contents survive. The old test also used a sub-folder with code 2, which the merged one does not, so code 2 is now covered only without one. I accept that because codes 1 and 2 share a base folder.

The tests should pin down several things. Each code writes into its own base folder, plus the sub-folder when one is given. A missing sub-folder is created. An existing one keeps its other files. Invalid codes write nothing. Bad titles fail with something on standard error. The unwritable-config case for `CreateStartupShortcut` stays as it is apart from the shorter `TempHome::WriteAll` name.